When the user tries to leave the program, a stray Enter in the exit confirmation dialog should not close it. "ยกเลิก" (cancel) should be the default button, so pressing Enter keeps the program running. At present this behaviour is not checked, and it may be wrong.

The exit prompt test checks only explicit clicks today. Pressing "&ยกเลิก" makes confirm return false. Pressing "&ตกลง" makes it return true, and the `shown` callback count goes up each time. Nothing pins down which button is the default. With a Qt message box, that decides what a plain Return does. If OK is the default, one careless keypress quits the program. I need to check the prompt's construction and make sure the cancel button is set as the default, probably through setDefaultButton on the box.

In the test I add a third round. A singleShot timer finds the visible top-level window whose title is "  ออกจากโปรแกรม", leading spaces included. It walks every QPushButton child and asserts that isDefault() holds exactly for "&ยกเลิก". Then it sends Key_Return to the window. confirm must return false, and `shown` must reach 3, which shows the dialog really appeared. Checking every button catches the case where OK keeps the default flag as well. Sending the keypress proves the actual outcome, not just the flag.